When a report file has dates typed by hand without leading zeros, such as 2021/6/9, the sheets do not sort by date. Such dates should be read into the usual stored form (2021/06/09) so that ordering works. Anything that is not a clear four-digit-year date should be kept exactly as written. That covers two-digit years, impossible days like 2021/2/30 and plain text such as 未定.

Right now, readLines copies each CSV row into the list exactly as it is written. A hand-typed 2021/8/9 stays in that form, and as text it sorts after 2021/8/12, so the sheet order goes wrong. The fix belongs where the cells are read. For every data row, meaning r > 0 since row 0 is probably the header, I normalise the instruction-date and work-date columns by passing them through readDate and then dateText. I use those two helpers rather than writing a second parser.

I only touch cells shorter than the 10-character stored form and at least 8 long. Well-formed dates then stay exactly as they are. Text such as 未定 and short two-digit-year values like 21/6/4 are never parsed at all. Later checking should refuse those with a message naming the value. If readDate throws ConversionError, for example on 2021/2/30, the cell stays as written. A value with surrounding spaces, like " 2021/6/9", should still come out padded, which depends on readDate trimming. The tests should cover padding, leaving text alone, the sort order after opening, and the refusal message.